The punctuation, text box and ban xin dialogs each carry an identical copy of the glue that binds their field widgets to the model and of the OK-time check that reports a pending field error. Fold this into one shared place so the dialogs stay consistent and new dialogs don't copy it again.

Today QtPunctuationDialog, QtTextBoxDialog and QtBanXinDialog each build fields_ from two lambdas. The take lambda calls model_.SetFieldText, runs ShowModel when the returned error is empty, and returns the error. The text lambda returns model_.FieldText. Each accept() then calls fields_.TakePending, passes any message to dialogs_.Tell and returns, and otherwise calls QDialog::accept. Every copy is the same apart from the dialog class. I'll add a templated static factory on BoundFieldWidgets that takes any model with SetFieldText and FieldText plus a "shown" callback. I'll also add ReadyToClose(ParamDialogs&), which wraps TakePending and Tell. I'm keeping the existing Take/Text constructor so a dialog whose model is shaped differently still works.

The factory captures the model by reference. That is fine here because model_ is a member that is initialised before fields_ and lives as long as the dialog. The header now has to include param_dialogs.h, and other dialogs should probably be checked for the same pattern. A test should check three things. A field error keeps the dialog open and is told exactly once. With no error, the dialog closes. ShowModel runs only after text the model accepted.